Creating a large bitmap is slower than it should be. The whole pixel buffer is zeroed by hand even though the system can supply fresh memory that is already zero. New bitmaps should still start fully transparent, but without paying for a second full write over their pixels.

Right now the Bitmap constructor allocates the pixel buffer with a nothrow value-initialising array new, sized stride times height. That makes the allocator hand over memory and then write zeros across all of it. For a large bitmap the allocator probably takes fresh pages from the system, which are already zero, so the extra pass is wasted work. calloc lets the allocator skip that pass when it knows the memory is clean, and it still returns null on failure, so the existing early return on an empty pixels pointer keeps working.

The cost is that the buffer's owner has to change. A unique_ptr of an array would call delete[] on memory from calloc, which is wrong. So in the header I am switching Surface::pixels to an rt::Owned whose deleter calls free. I also need to check every other place that fills pixels, and confirm each one now allocates with calloc or malloc. A test should check that a new bitmap reads back all zero and that a zero-sized or failed allocation leaves the surface without pixels or native.